The simulated unit always answers a database delete (DDB) with "OK : database N erased". Some units reply with a bare "OK" instead. We need a command-line option to make the simulator give the bare answer, so the host side's handling of that reply can be exercised.

Today delete_database in the simulator always sends "OK : database N erased" after a valid kind, and nothing in the options lets a run change that. The fault knobs live in SimFaults, and parse_options maps each boolean fault flag to one field. So the natural fit is a new bool in SimFaults, default false, set by a new flag. delete_database then picks between "OK" and the detailed line. A separate mode or a configurable reply string would be heavier than this one case needs.

The flag takes no value, so it belongs with the other boolean branches ahead of the three-argument apply() fallback. It also needs a line in options_help beside the other fault flags. The refusal path for an unknown kind ("NO: no such database") should stay as it is. The sim_note about the erase should still be logged either way. A test should pin that DDB answers exactly "OK" when the fault is set, and the detailed line when it is not.